When a remote patient synchronisation is sent, the file path given as "remotePatientFile" is passed along exactly as the file reports it. The local platform client cannot always open that path. It should receive a path it can actually open on this machine.

SynchronizeRemotePatients writes the export file and passes file.GetPath() unchanged as the "remotePatientFile" parameter to SendFlat. The platform client runs on the same machine and opens the file by that path. When our internal path representation differs from the host's native form, the client probably cannot find the file. The compat::MapPath helper already turns our paths into host paths, so I use it and send its .string() form. The other option is to rely on the client to translate paths, but that fails because the client only sees the string we send.

The bulk-export test currently wraps the sent value in a Native() helper before checking that the file is gone after the command. That wrapper now becomes redundant, and the test should check the sent string directly. This checks the parameter itself, not a converted form of it. I also adjust the nearby json comparisons in the test file to build nested arrays explicitly with json::array, and to hold the Sent result in a local before iterating over it.